The test harness that runs the kescvt tool only waits for it to exit. Tests cannot interrupt a conversion partway, signal the tool, or close its input to mimic the caller going away. They also cannot see how much memory the child used. Hostile-input and interruption tests need all three to confirm the tool ends cleanly and stays within a memory bound.

Today runKescvt takes the arguments and a kill timeout. It reads the child's output until the pipe closes, closes the stdin pipe, and reaps the child with waitpid. A ToolResult only records whether the tool started, timed out or was signalled, plus its exit code and output. A test has no way to act on a run that is already going, and nothing reports resource use. I'll add a third parameter that defaults to a do-nothing value, so existing callers keep working. It holds a signal number and a flag for closing stdin. In the read loop, as soon as the accumulated output contains the "|Time>>>" progress marker, I apply it once and then clear it so it never fires again. Waiting for that marker means the signal or EOF lands mid-conversion rather than before startup.

Because stdin may now be closed early, the final close must skip it when it is already -1. For memory, swapping waitpid for wait4 gives the child's rusage directly. I'll store ru_maxrss as peakKilobytes; on Linux that value is in kilobytes, though it probably needs a check on other platforms. Tests should pin down that a large sparse or bomb-style input finishes with the expected status, below a fixed peak, with no leftover output. They should also check that interrupted runs end without writing partial files.